The report printed from the shipped measurement table gives only the mean and reading count for each of the fifty settings, ten positions across five decades from 10 ohm to 100 kilohm. The original published report had more. Each setting also had a deviation from nominal in ppm. There was a per-decade average line with the total resistance of the box at full setting, in megohms. There were also two deviation tables, one in ppm and one in ohms. The report should reproduce these values exactly as published, and the tests should check them against the published figures.

Today the published-values test fills a `grid` with nominal values and runs `classify` over the shipped data. It then formats each setting as the mean to five decimals, an opening parenthesis and the count, and compares that against the `published` table. The table entries stop at the count, as in "10.00200 (16". So the only derived figures pinned are means and counts. The one odd count, 4690 at position 2 in the 1E4 decade, is already in the published strings. Nothing yet checks the ppm deviation, the ohm deviation, the decade averages or the total resistance. Those values need a computation that does not exist yet, and report sections to print them.

I plan to keep the derived statistics apart from `classify` and put them in a small stats header. One function fills `g.ppm` from means and nominals as (mean / nominal − 1) · 1e6. Another averages each decade. A third sums the five position-10 means into megohms. There are also inline helpers for the ohm deviation and a ppm-to-percent conversion. I could compute ppm inside `classify` while it accumulates, but keeping it separate means `classify`'s captured output and its tests don't move. Derived values are then computed explicitly after the means are final. In the test that means calling `compute_ppm(g)` right after the `classify` capture.

The published table grows a "; x.xx ppm)" suffix on every entry, and the format string adds `%.2f ppm)` with `g.ppm[p][d]`. I checked a few by hand. 10.00200 against 10 gives 200.00 ppm on the rounded mean, and the published 200.25 reflects the unrounded mean. So the comparison has to use the stored double, not a value recomputed from the printed mean. The test's name changes to say it now covers ppm too.

Row 0 is the awkward edge. Its nominal is zero and it has no readings, so the ppm formula gives 0/0. The stats header documents that this, like any setting without readings, leaves NaN rather than being special-cased. The report has to render that as the red "Invalid data" cell. A test should pin row 00 as five such cells in both the ppm table and the "R Deviation" table, located by their header and title lines.

For the decade-average line, the mean of the ten means per decade should come out as 54.998, 550.021, 5499.751, 54999.320 and 550033.811 R. It is unweighted by count, which matters because of that 4690-reading cell. The total resistance is 99.99786 + 1000.03918 + 9999.88574 + 99998.53711 + 1000056.61719 ohm, which is 1.11115508 MOHM. The test should pin that whole line, colour escapes and CRLF included. It should also check that a blank line sits just before the decade header. The ohm deviation is simply mean minus nominal. Position 3 is a good row to pin because it mixes signs and magnitudes, from −0.00273 R up to 20.52734 R, which exercises the column widths.

Because these sections are found by searching for header text rather than at fixed line numbers, I'll add a small `index_of` helper that returns `lines.size()` when the text is absent. I'll guard the decade-header and "R Deviation" title lookups with `ASSERT_LT` so a missing one fails cleanly instead of indexing past the end. The report code that prints these sections still needs to be written or checked so it matches these strings exactly.